The halvorin_element_failed metric and the per-type halvorin_failed_elements count only include elements whose FAIL bit is set. A sensor past its critical threshold, or an element whose status is critical or unrecoverable, shows as healthy. These faults need to be reported so alerting catches them.

Right now the metrics exporter's AddElement sets halvorin_element_failed from (e.state & kStateFailed) alone. AddEnclosure adds up the per-type failed count with the same expression. So a temperature sensor reading over its high critical limit with no FAIL bit reports 0, even though the enclosure considers it in fault. The fault test should not live in the exporter. I'll use the shared IsFault helper from the element_condition header, which covers the FAIL bit, failure and critical-threshold bits, and status codes critical or unrecoverable. Using it in both places keeps the per-element gauge and the per-type sum in agreement. The HELP text needs rewording to match.

For the test, I'll add a temperature event at 85 to the failed-supply scenario, which has high critical 70, so it crosses the threshold without a FAIL bit. The test should then find exactly one Temperature Sensor halvorin_element_failed line ending in 1. The existing check of exactly one failed supply still has to pass, and the output still has to pass promtool.